When another running copy of the program holds the data folder's adoption lock, copying old files in waits with no upper bound. A holder that is stuck or very slow can hang startup for good. Startup should wait a while for the other copy, then give up with a warning and carry on.

In adoptOldFiles, the QLockFile on the adoption lock has its stale time set to zero, so only a lock whose holder has died counts as stale, and a long copy is not broken. But lock() blocks until the lock is free. If the other process is alive but wedged, we never return. The zero stale time is correct and I keep it. What changes is how we wait: tryLock with an upper bound of two minutes, held in a named constant next to the lock name. That is long enough for a large file to finish copying. When the wait times out, we take the existing failure path: we warn and return an empty list.

A test should hold the lock from the test process and start the adopter helper. It should check that the helper is still running after a short time and that no file has been copied yet. Then it releases the lock and checks that the helper exits cleanly, lists the adopted file, and that the copied file is complete.